UTF-8 encoding of a code point is written out in two places today: once in the parser, when decoded escapes are appended to a string, and once in the text writer, when a character is emitted. The writer also keeps its own escape table and duplicates the short-escape logic inside its string loop. The copies can drift apart and cost maintenance. I want a single encoder and a single escape path, shared by reader and writer. The output must stay byte-for-byte the same, and the hot paths, especially decoding of \u escapes, must not get slower.

Right now the parser file has its own `append_utf8`, which builds up to four bytes in a local buffer and appends them to a `std::string`. `Decoded::character` pushes ASCII directly and calls `append_utf8` for everything else. On the writer side, `TextOut::character` lives in the .cpp. It has its own branchy UTF-8 encoder and uses a file-local `kEscape` table. `TextOut::string` then duplicates the escape logic again for each byte that `scan_plain` stops on. That makes three copies of logic that should agree.

My plan is to use one `detail::encode_utf8(cp, buf)` that writes into a buffer and returns the byte count; it probably lives in the utf8 header. `Decoded::character` becomes a four-byte stack buffer followed by `s.append(b, encode_utf8(cp, b))`, which drops the ASCII special case because the encoder handles it. `EscapeTable`/`kEscape` moves into the writer header's `detail` namespace. `TextOut::character` becomes inline there, so the writer's other callers and the string loop can use it without a call. Its non-ASCII branch writes straight into `cur_` after `need(6)`, which already covers the four-byte maximum. `TextOut::string` then calls `character` on the escaping byte, since every such byte is below 0x80 and takes the table path. I am also marking `hex4` `KLOV_ALWAYS_INLINE` so that routing escapes through the shared helper does not add a call on the \u path.

The edge cases are the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the maximum code point. Control bytes need both their short escapes (\b, \t, \n, \f, \r) and the \u00XX form, with hex digits from `kHexDigits`. Tests should round-trip every boundary code point, surrogate pairs in \u escapes, and each control byte plus '"' and '\\' through both reader and writer, and should compare the output bytes with the current output. Whether `encode_utf8` itself handles ASCII correctly still needs a look.